The test helpers that drive korvex-convert each wait for the process and collect its exit status, standard output and error on their own, so the same steps are written twice. When the two-minute limit or the rule for abnormal exits changes, the copies can drift apart. The wanted outcome is one shared way to collect a finished run.

Today runConvert starts kConvertProgram and then waits up to 120000 ms. If the process does not finish in that time, or its exit status is not NormalExit, it returns a default ConvertRun, which per the comment means exit code -1. Otherwise it fills in exitCode, out, and err, with err decoded from UTF-8. The runWithInput helper in another test file repeats these same steps after it closes the write channel. I plan to move that ending into one inline function in this header, next to runConvert, that takes the started QProcess by reference. Both callers can then return its result. This is cleaner than having runWithInput call runConvert, because it has to feed stdin in pieces after start. A helper that only takes over once the process is started fits both callers.

The early return in runWithInput when waitForStarted fails should still give an empty ConvertRun, so I can return {} there. If runConvert's process never starts, waitForFinished probably returns false, and the helper returns the -1 default just as before. Existing tests should keep passing with no change in behaviour. What I want them to show is that a timeout or crash still reports -1 and a normal run still carries its output.